A status bar in a frame window is currently just a child window. It does not sit anchored along the bottom edge the way a real status bar does. It should occupy a fixed strip at the bottom of the frame, outside the dock areas, so the client area and docked panes lay out around it correctly.

Today the status bar class is a row of text panes with nothing that tells the frame where it belongs. The frame's layout now places panes in bar and dock areas around the client area, using what each pane reports about itself through virtuals on CBasePane (see BasePane.h). Other panes are being taught to answer: docking panes say they are docked, and the rulers say they are fixed bars, with the vertical one on the left. The status bar is the obvious case of a fixed bar. I'll override GetPlacement to return Placement::kFixedBar and GetDefaultSide to return CBRS_ALIGN_BOTTOM.

I won't route this through creation styles. The bottom side is intrinsic to a status bar and shouldn't depend on flags the caller passes. The CBRS_ALIGN_* constants no longer live in the frame header, and BasePane.h probably supplies them now; that is worth a check. A child created with an empty rectangle now stays empty until the frame places it, so the status bar would be invisible if layout ignored it. A test should create a frame with a status bar and a docked pane and confirm three things: the bar spans the frame's bottom edge, the client area ends above it, and the docked pane does not overlap it.